The test of closing a running client only with consent loops over several cases. Today it stops at the first case whose test client fails to start, and the other cases never run. It also sits through the setup's full wait for a client that ignores close. Each case should report on its own, and the wait should be short so the test runs quickly.

In RunningClientIsClosedOnlyWithConsent, each case starts a test client. It then uses ASSERT_NE on client.window, which returns from the whole test when one client fails to start, so the remaining cases give no result. I'll replace that with ADD_FAILURE and continue. The failure is still recorded, but only for that case. Setup is started later in the loop body, so skipping past it here should leave nothing half-started for this case. I still need to check what the loop does between cases, in case it expects setup to be valid.

The case with --ignore-close makes the setup run out its wait for the client to close. To shorten that, I'll start steppedSetupExe() instead of setupExe() and set YUXA_SHORT_WAITS=1, as the other tests now do for the lock. Without the semaphore variable, the stepped build runs as the real setup does, so the prompts and buttons the test drives should not change. I still need to confirm that steppedSetupExe exists in the shared helpers, or add it there.